In StyleNewFilterCells, the loop that styles empty filter-row cells has its condition and its SetStyleRange call crammed onto one over-long line. That makes the loop hard to read and awkward to step through in a debugger. Reformat it so the condition and the action sit on separate lines, with no change in behaviour.

StyleNewFilterCells walks every column from 1 to GetColCount() on the filter row taken from Layout().filterRow. For each cell whose value is empty, it applies the FilterCellStyle with gxOverride and kNoUpdate. Right now the if and its SetStyleRange call share one long line. That runs past a comfortable width, and a breakpoint cannot be placed on the styling call alone. Moving the call to its own indented line fixes both problems.

I am deliberately not adding braces or restructuring the loop. The body stays a single statement, so the for still governs just the if. The if still governs just the SetStyleRange. Arguments, range and update flags stay exactly as they are. Nothing else has to change, and there is no new behaviour to test. A quick rebuild should confirm the result, and existing behaviour, where only empty filter cells get restyled, should stay as it is.